On a Windows console, the few messages incwrap sends to standard error are written with plain fprintf. These are the "Waiting for another run in directory" notice, the "Cannot write to standard output" error and the wrong-argument message. A directory or argument name with non-ASCII characters then comes out garbled, while the same name prints correctly on standard output. Standard error should show names exactly as standard output does.

Today everything on standard output goes through host::console. On Windows that layer converts UTF-8 to UTF-16 for a real console and handles line endings when writing to a file. The stderr lines bypass it: SayWaiting and CheckReportWritten in the main incwrap source, and SayWrongArgument in the command-line code, all call std::fprintf(stderr, ...) with UTF-8 bytes, which the console misreads. I could set the console code page, but that affects the whole process. The cleaner fix is to give the host layer a stderr writer that reuses the existing WriteToConsole and WriteToFile helpers. On Windows it picks between them with GetConsoleMode on the STD_ERROR_HANDLE. The portable build just does fwrite plus fflush. The helpers need to take std::string_view.

Each call site builds one std::string and hands it over, so the message goes out in a single write. SayWrongArgument still flushes the buffered report first. Its separate fflush(stderr) is no longer needed, because the writer flushes itself. If the handle is missing or the write fails, nothing can be reported, so the text is dropped. The `<cstdio>` includes go away in both files. A test should check that the exact message texts are unchanged and that a non-ASCII directory name appears correctly when stderr is redirected to a file.